The database data is meant to own its table data, but today the ownership runs both ways. Each table data's destructor reaches back into its database data and takes itself out of the list. To make that work, the database data sets a "do not lock" flag on a table data before freeing it, and the destructor swallows lock time-outs. A table data freed after its database data is gone can still reach into it.

I want the database data to own its table data plainly. It should be able to hand a table data back to a caller, or free one only when that table data reports it is unused. Freeing a table data should never need to touch the database data's lock.

Right now FTableDataList holds raw pointers. AddTableData pushes a raw pointer under the write lock, and RemoveTableData calls remove_table_data_unlocked, which finds the entry and erases it. The real unlinking happens in ~TKVTTableData. When FDatabaseData is set, the destructor calls either remove_table_data_unlocked (if FDoNotLockDatabaseData is set) or RemoveTableData. If RemoveTableData throws because of a lock time-out, the destructor falls back to the unlocked removal. FreeAllTableData sets that flag on each entry before deleting it, and the class lists TKVTTableData as a friend so the destructor can reach the private unlocked remover. Every loop over the list also guards against null entries.

The root problem is that the child unlinks itself from its owner. That is why we need the friend, the flag, the try/catch, and the unlocked path. It also means a table data destroyed late dereferences a database data that may already be gone. I'll move the whole responsibility into the owner. The list becomes a vector of std::unique_ptr<TKVTTableData>, and the destructor stops touching FDatabaseData at all. The header comment on the destructor then says the database data has taken it out of its list beforehand.

The operations follow from that. AddTableData takes a unique_ptr, ignores null so no null ever enters the list, and returns the borrowed pointer so that CreateTableData implementations can keep returning a raw pointer. RemoveTableData finds the entry by get(), moves it out, erases it, and returns it. It returns nullptr if the table data isn't listed. I'll mark it [[nodiscard]], because dropping the result would silently free the table data. FreeTableData calls RemoveTableData and resets the result only after the lock is released, so the destructor never runs under the database-data lock. FreeAllTableData still holds the write lock throughout and frees in list order. That's now harmless because destructors no longer take that lock.

TKVTTableData's FreeIfNoSessionsConnected hook becomes an IsUnused query, which defaults to false. The decision to free moves into FreeTableDataIfUnused on the database data. That function holds LockTableDataLifetime, so nobody can find and open the table data in between. It then checks under a read lock that the pointer is still listed, and only then asks IsUnused. The order matters: a stale pointer to a table data already freed by another caller is only compared, never dereferenced. Engines that override FreeIfNoSessionsConnected need to move to IsUnused, and any code that called `delete` on a table data, or relied on the destructor unlinking it, probably needs a look.

Because nulls can no longer get in, the null checks in RemoveAllLocks, InternalGetTablesList, GetTablesInfo, GetTableState, TableExists, FindTableData and FindTableDataByName all go away. Those loops now iterate const references to the owning pointers. WithTableDataList keeps its std::vector<TKVTTableData*> signature by building a borrowed vector under the lock. FDoNotLockDatabaseData, remove_table_data_unlocked and the friend declaration all disappear.

The test should check several things. AddTableData returns its argument, and a null add returns null and leaves the count unchanged. FreeTableDataIfUnused leaves a used table alone, frees it once IsUnused turns true, and is a no-op on a pointer that is no longer listed. RemoveTableData hands the object to the caller and returns null on a second call. FreeTableData on an unlisted pointer frees nothing. Finally, a table data taken out and released after its database data has been destroyed should be freed cleanly without reaching back.